The daemon does not keep per-axis configuration today. The axis Set commands for MIO properties, filters, input and output modes, control mode, ratios, max pps, speed pattern, speed check, soft limits, ring counters and velocity correction need their values stored per axis. Each Get should return what was set, or the networked channel defaults if nothing was set. The sequence mode should be a single daemon-wide value. Moves must use the configured speed pattern and soft limits, scaled by the current unit factors, not fixed defaults.

Today `startMove` builds the speed profile from fixed defaults. It multiplies `kDefaultVelocity`, `kDefaultAccel` and `kDefaultDecel` by the absolute UnitSpeed, clamps the work speed to `kMaxPps` and pushes the result into the engine. A client that sets a speed pattern therefore has no effect on motion, and nothing stores what the configuration Sets send, so the Gets have nothing to answer. I'll add a per-axis config struct in NodeSystem, sized with the other per-axis vectors in the constructor. Its members start at the channel defaults: output mode 4, ratio 1.0, maxPps 655350, speed mode 2, work speed 10000, accel and decel 100000, soft limits at ±99999999, and filterAB at 1,1. Fixed-size arrays hold the 26 MIO properties, the 2 filter targets and the 5 ring counters. The sequence mode is a single member, because it has no axis.

Speeds are kept in user units and scaled only when they are handed to the engine. One `applyConfig(axis)` then serves `startMove` and also the UnitDist/UnitSpeed Set. That way a change of factor reaches the engine right away, and the stored values never have to be rescaled. Its return value replaces the old invalid-argument path. The test should show three things. Each Get returns the defaults and then the Set's value. A neighbouring axis is left untouched. Out-of-range values, such as MIO property index 26, are refused with -100 and change nothing.